When a brick's bonus is out of range, the level check's message gives the valid range as a fixed "1 až 12". That number is typed by hand and can drift from the real last bonus. The message should always state the range the check actually enforces.

BrickProblem rejects a bonus when it is below 0 or above kLastBonus. The explanation it returns, though, gives the upper end as a literal 12 instead of that constant. The check and the message only agree by accident. If the list of bonus kinds grows or shrinks, the check follows kLastBonus but the text goes on claiming 12. Related code is being moved off hard-coded numbers: sprite indices are becoming shared constants, "pictures/ko" names now come from a shared SpritePicture function, and BonusName now checks its table size against Bonus::Surprise. So I want this message built from kLastBonus too, with std::to_string, just as the rejected value already is. The other checks and their wording stay as they are.

A test should give a brick a bonus of kLastBonus + 1 and check that the message names kLastBonus as the upper bound. It should also confirm that kLastBonus itself and 0 are still accepted. The Czech wording around the number should stay unchanged.